When the interpreter shuts down while another thread is still inside a long native call, the process can abort at exit instead of finishing cleanly. At exit, the interpreter ends such a thread by unwinding its stack from inside our interrupt hook. Our entry points and the expat callbacks catch everything or are marked noexcept, so that unwind is either swallowed or turns into a terminate. A thread's end should pass through our code untouched. Two related faults should also be fixed. An internal fault should keep any pending host exception as its context. Errors other than TypeError from a sequence's length should end the call instead of being silently cleared.

Today every host entry point runs its body through `guarded()`, which is declared noexcept and catches everything with `catch (...)`. It hands whatever it caught to `raise_escaped_exception()`, which turns it into KeyboardInterrupt, MemoryError or a PanicException. `fast_entry` and `noarg_entry` are noexcept as well. The interrupt hook type, `InterruptHook`, is also noexcept. That was fine as long as the only things that could travel out of core work were our own exceptions: `qg::Interrupted`, `std::bad_alloc` and the occasional internal fault.

The trouble is the interpreter's exit. A thread that is still running native code when the interpreter finalizes gets ended from inside the hook, and this happens by unwinding its stack with `abi::__forced_unwind`. Several things go wrong on that path. The hook's noexcept alone is enough to call `std::terminate`. If the unwind got past that, the noexcept on `fast_entry` would end the process the same way. Even without any noexcept, `catch (...)` would catch the forced unwind and return a failure value. As I understand it, glibc aborts the process when a forced unwind is caught and not rethrown. So the fix has two parts. The hook type, `guarded()` and the fast-call wrappers all lose noexcept. Every `catch (...)` on this path gets a `catch (abi::__forced_unwind&) { throw; }` ahead of it, which needs `<cxxabi.h>`.

I could have kept noexcept and tried to make the hook report the thread's end some other way. But the unwind is started by the host, not by us, so nothing we return from the hook can stop it. The only workable choice is to let it pass. `raise_escaped_exception()` itself can stay noexcept, because `guarded()` has already let a thread's end go before it calls that function. I am writing that assumption into its comment.

The same rule applies in the expat trampolines of the XML reader. Their `catch (...)` stores the exception and aborts the parser, and now it must rethrow the forced unwind first. No parser code runs after that, since the thread is ending. The interrupts header's contract needs a line saying that any `catch (...)` on the way rethrows this at once. It should also say that the graph builders of merge, condensation and from_triples poll, so they are on that path too. While I am in the header, I will bring the usage example in the top comment up to the current binding style.

Two smaller faults come along. First, `raise_panic` has a comment saying it keeps a pending host exception as context, but it simply calls `PyErr_SetString`, which replaces the pending exception. It should take the pending exception out, raise the panic, and set the pending one as the panic's context. If the panic type itself could not be obtained, it should restore whatever is pending. `PyException_SetContext` steals the reference. Second, `open_sequence` clears any error from `PySequence_Size`. That means a KeyboardInterrupt or MemoryError raised by `__len__` gets lost. Only TypeError means "no length", so any other error should end the call.

For tests, I want four things. A daemon thread left in a long polling call while the interpreter exits should let the process end with a clean exit status and no abort message. An object whose `__len__` raises KeyboardInterrupt should make the call raise KeyboardInterrupt. An object whose `__len__` raises TypeError should still be read to its end. Finally, a fault raised while another exception is pending should carry that exception as its `__context__`. That last case is probably hard to reach from Python, so it may need a test hook.